Our tests start by clearing the stored preferences, but the app's record of preference writes, including whether writes have been failing in a row, lives for the whole process. A test that ends mid-streak can change how the next one behaves. Every test should start outside a failure streak.

Right now SetUp awaits Settings::loadSettings, takes the SharedPreferences instance and awaits store->remove for each key the tests touch: gridviewIconSize, isListView, maxSearchResults, favorites and otherApps. The screens test bed does the same for its own keys, isDark among them. That empties the store's in-memory copy, but the removals bypass the record that app::preferenceWrites keeps. So a streak of failures left by one test probably carries over into the next.

Instead of adding a test-only reset on that record, I pass each removal through preferenceWrites().follow. A write that succeeds ends any streak, so the ordinary path already restores a clean start, and the fixture runs the same code as the app. This relies on the removals succeeding. If one failed, the streak would stay, and I still need to check whether the awaited follow reports that. Both fixtures need the same change, and the screens test bed needs the preference_writes header. A test should pin down that after a run of failed writes, the next test starts with no streak.